When a search computes several bodies at the same instant, each body recomputes the precession and nutation rotations from scratch, and each observer record recompletion is redone even when the previous body just completed the same instant. This makes paired searches and Sun-beside-body lookups slower than needed. The wanted outcome: bodies at one instant reuse the previous body's rotations and completion, with identical numbers.

Right now tsuchobjekt::planet builds a fresh TSonne, Tpla or Tmond for every call, and each one works out its own precession and nutation, even when the previous body was computed at the same Observer.Centuries. CompleteRecord only skips work when a shared completions_ store exists and TCompletionStore::Keeps accepts the settings. Otherwise it calls CompleteObserverRecord or CompleteObserverInstant every time. Pairs of bodies, and the Sun computed beside a body, hit the same instant back to back, so this repeats identical work. I'll keep the last instant's frames and the last completion on the engine itself. For frames, a small RAII guard is the least intrusive: it hands the kept frames to the body on construction if the T matches, and takes them back in its destructor when the body has them. That way the three planet branches each gain one line. The guard relies on AdoptFrames, HasInstantFrames and InstantFrames on TKepler, and those still need checking.

For completions, the key must now be computed unconditionally. Reuse applies when the key matches exactly, or when an Instant completion is requested and a Whole one for the same key exists, because Whole covers Instant. I skip this for the position-files theory because it may leave fields as the record held them, so copying stored values could differ. Tests should confirm that results are bit-identical with and without the reuse, including Moon, Sun, and planet at one instant, Instant after Whole, and position files.